When a newer version is found and the user agrees to update, the updater only says "This version of the program cannot install the update itself." It never downloads the listed files and never installs them. It should download every file from the info file into the program's folder, show progress in the update wizard, and respect the settings for lost files, passwords and skipping unchanged files. It should then pass the files to the helper program and close the application. If anything fails or is aborted, it should leave the program unchanged and delete the downloads. The OnAfterRestart event should fire after the restart.

Today `ProcessInfoFile` reads the info file, asks its question and opens the browser for `umRedirectToURL`. Every other method ends in `ShowError(CannotInstallText)`. `DoHTTPError` returns at once outside info mode. Only the done handler is wired up for transfer events. The infrastructure for real downloads is already there: `TauCustomHTTP` can write to a file, `UpgradeMethodDigit` exists for the helper program, and `FRestartParams` is stored. Nothing drives any of it. I want the updater to download the URLs one after another, then hand them to the helper program and shut the application down.

I am structuring the download as a chain rather than a loop. `DownloadNextFile(true)` leaves info mode, resets the index, marks `FUpgrading` and shows the wizard if `Wizard.Enabled`. Every later call advances the index. Done, skipped and accepted lost-file errors all continue the chain. A blocking loop would fight the asynchronous HTTP component, so I avoid it. Each target is placed next to the program under the URL's file name plus `DownloadSuffix`. Then the helper can swap files in the same folder.

I keep two pieces of state, `FTargetPath` for the file being received and `FDownloaded` for the finished ones. `RemoveDownloads` deletes both. A worker may finish a file just after it is let go, so the in-flight path is deleted too. `StopUpgrade` and the destructor both close the wizard and clean up. `CheckUpdate` does nothing while an upgrade runs. Once the helper starts, `FDownloaded` is cleared because the files belong to the helper from then on. If writing or starting the helper fails, I delete the downloads and the written helper, and show an error. That way no half-finished upgrade is left behind. Starting the helper goes through a `StartHelper` member, and the helper's source module is `HelperModule`, so tests can replace both.

There are several edge cases. File names come from URLs, so before asking anything I reject names that are empty, "." or "..", hold characters Windows refuses, or collide case-insensitively. Such an info file is reported like a missing info file, unless the method is a redirect. If the executable carries no helper, the old cannot-install message stays and nothing is downloaded. With `mfuOnlyIfSizeDifferent`, a file whose installed size matches is skipped. That applies only when the size is known, there are several URLs, and the file is not the program itself. When a file is lost, `OnLostFile` decides and the optional Yes/No box has the final say. Declining aborts the upgrade. A password request that `OnPasswordRequest` leaves unresolved goes to the password form. Total progress is the current file's percent divided by the file count, plus the finished share, capped at 100. The server's modification time is stamped on each file.

At the end, `WaitForWizardOK` pumps messages until the wizard closes, the user aborts or the application terminates. Only then do `OnEndUpgrade` and the helper run. The helper's argument is "+", then the restart parameters, then the method digit. `OnDoOwnCloseAppMethod` can replace the default close of the main form and the call to Terminate. In `Loaded`, the first command-line parameter is compared with `FRestartParams` to fire `OnAfterRestart`. A helper file left over from an earlier upgrade is removed in the constructor. The question itself moves into `UpgradeQuestion` on an updater form, which lets the wizard's dialogs share one look.

The tests need a presenter that records the updater's own forms instead of message boxes. The question text now has blank lines around the message. One test should point `HelperModule` at a DLL without the helper. It should pin down that exactly one error box appears, nothing is launched, and only the info file is requested. Further tests should cover a dropped connection, a lost file with either answer, duplicate or invalid names, a size-based skip, and the cleanup when the helper cannot start.